The reading-session test file has its test entry-point macro stuck in the middle, between test definitions, so the later tests about opening at a place and in a chosen encoding come after it. Put the entry point at the end, where readers expect it.

Right now LEXORIN_TEST_MAIN(TestReadingSession) sits just after chapterAskedForDuringARecutIsKept. The opensAtThePageHoldingAPlace tests, their _data function and opensInAChosenEncoding all follow it. The macro was probably left behind when those tests were appended, instead of the new tests going in above it. Whether this actually fails to build depends on what the macro expands to, which I still need to check. Even if it builds, anyone scanning the file would take the entry point as the end of the suite and could miss or misplace tests.

The fix is to move the macro, not to rewrite it. It goes right after the last test body and just before the include of tst_readingsession.moc, so the moc include stays the final line. No test body changes. No new test is needed. The check is that the file still builds and that all the slots, including the data-driven one, still run.